The main window offers no way to reach three windows the application now needs: an operation log (操作记录) under the accounts menu, a per-student cumulative score summary (学生成绩总评), and a per-course score analysis (课程成绩分析) under the scores menu. An account that is not allowed to change data can also still pick the menu entries that exist only for adding, modifying or deleting students and for managing courses. Wanted: all three windows reachable from the menu, and the writing-only entries plus the operation log visible but disabled for accounts without write rights.

The main window connects each menu action to a slot through a table of action and handler pairs, and each slot just calls Forms::Show with the matching window class. When the window loads, the only permission check is that tjyh_m11 (添加用户) is disabled unless the role equals kAdministrator, and the role is then stored in Module1::CurrentUserRole. Nothing else depends on the role, so a read-only account can open S_m22, S_m23, S_m24 and the course management entry zhglkcxx_m32. The new windows for the audit trail, cumulative averages and course statistics have no menu actions wired up.

I plan to add three slots to the header: czjl_m13_Click, xscjzp_m44_Click and kccjfx_m45_Click. Each one shows AuditLog, CumulativeAverages or CourseStatistics. I'll register them in the same handler table so connection stays in one place, and include the three window headers. The actions ui.czjl_m13, ui.xscjzp_m44 and ui.kccjfx_m45 also have to exist in the form's ui definition, and I still need to check that. For permissions I'll use Rights::CanWrite() and not compare against kAdministrator again. That keeps the menu consistent with the data layer's own refusal and with C_m31, which will disable its Command2, Command3 and Command4 buttons through the same check. The existing tjyh_m11 check I'll leave alone. Adding users is an administrator matter and is not the same question as writing data.

I'll put the loop that disables tjxsjbxx_m22, xgxsjbxx_m23, scxsjbxx_m24, zhglkcxx_m32 and czjl_m13 after CurrentUserRole is set. Rights::CanWrite() probably reads that role, so the order matters. The entries stay visible and only become disabled, so the menu looks the same for everyone. If the role cannot be read it comes back empty, and the comment says that counts as unprivileged. Probably CanWrite then returns false, so such an account gets the restricted menu. The query entries such as cxxsjbxx_m21 and cxkcxx_m31 stay enabled, so reading still works. The new score windows only read, so they stay enabled too.

Tests should check a few things. A student-role account sees the five entries disabled and the two new analysis and query entries enabled. An administrator can open each new window from its action. The permissions test already drives writes through main->ui.tjxsjbxx_m22 and the other writing actions. The benchmark reaches xscjzp_m44 and kccjfx_m45 through the menu, so those actions must actually open CumulativeAverages and CourseStatistics.